When a mesh's world frame mirrors (negative determinant), the 3DS writer puts the points where the mirror sends them but keeps the original face winding. Readers then see those faces turned inward. Mirrored meshes should come out with their faces still pointing outward.

In MakeMeshObject, each face record copies the triangle's points in order 0, 1, 2, whatever the frame. The points are placed in world space, so a mirroring frame reverses their handedness. The winding is not reversed to match, so the face normals flip inward. Readers, ours included now that it undoes a mirrored mesh matrix and keeps the file's winding, take winding as the outward side. Changing the normals would not help, because readers judge the outside from the vertex order.

The fix is to swap the last two corners when Mirrors(world) holds. I pick an index, second, that is 2 or 1, and write mPoints[second] then mPoints[3 - second]. This keeps a single assignment in the loop. The flatness check against the corner normals and the smoothing groups stay as they are, since they don't depend on order. Mirrors still needs a definition by determinant sign, next to CarriesMirror and UnderMirror. A test should write a tetrahedron under a mirrored node, read it back, and check that its faces and its normals both point outward.